Today the compiler refuses almost every non-setting directive. Zone directives (#PROGRAM, #BINARY, #BLOCK, #BASE, #DECIMAL), text and number data, byte/word tables, address tables, and the routine directives such as #MOVE, #LOADFILE and #FINDFILE all fail with "directive not available". So real programs that lay out zones, embed data or call file routines can't be compiled. These families of directives should be accepted and compiled. Graphics, form codes, form tables and menus can keep being rejected for now.

CompileDirective switches on the directive index. At present it routes only the settings group, including kDirLabelList and kDirOptim, to CompileSetting. Everything else falls to the default branch, which fails with kDirectiveNotAvailable and the keyword's name. The handlers I need are grouped by family in separate units. The zone, text, number, table and address-table directives go to the data directive code. The file and register routines go to the routine directive code. So this dispatcher only needs the two includes and one case group per family. The work itself stays with the family handlers rather than being spread through this switch.

Some routine directives are expanded by queueing generated source text. Compilation::GenerateSource appends "#ENDSTRINGINPUT" after a single generated line, and after a menu's collected lines it appends "#ENDMENUINPUT". The tokenizer reads those markers back as directives, so they have to be handled here. Both switch Source().Generated off so that reading returns to the file. The menu marker also resets MenuBase to 0 and MenuItemCount and MenuIndex to -1, the same values Reset uses. Without that, the next GenerateSource would still think a menu is being collected and would offset its line by MenuBase + 10. I return 0 from both without emitting anything.

The default comment should now list only what remains unsupported: graphics, form codes, form tables and menus. Tests should check these points. Each newly routed directive should reach its handler and no longer fail as unavailable. A generated line followed by #ENDSTRINGINPUT should resume reading the file at the right place. After #ENDMENUINPUT, the menu state should be back at its reset values. A graphics directive should still fail with kDirectiveNotAvailable.